In the lookup form, when the search checkbox (araChk_) is off and I type into the search box, the list reloads and moves to the row that matches the typed text. The grid's highlighted cell and selection do not follow it: they stay on another row or show no selection. They should sit on the matching row, in the column being searched, so that what is highlighted is what gets chosen.

Today ApplySearch opens the query and then calls showSelectedColumn right away. This puts the grid's current cell on whatever row the query is on just after opening. Only then, when araChk_ is off and searchColumn_ is set, does query().locate move the query to the row for the typed text. Nothing after the locate seems to move the grid again, so the grid probably shows the earlier row while the query sits on the located one. The fix is to call showSelectedColumn after the locate, so it reads the final currentRow. A failed open throws out of ApplySearch before showSelectedColumn is reached, so the early return for an inactive query or a negative row is not what covers it.

There is a second problem inside showSelectedColumn. It skips setCurrentIndex when grid()->currentIndex() already equals the target index. After the rows are read again, the current index can match while the selection is empty or stale, and then nothing gets selected. I will always call setCurrentIndex with ClearAndSelect. It is cheap, and the FlagGuard on searching_ keeps it from feeding back into the search. A test should type text that locates a row other than the first one, including text with a quote or percent sign. It should then check that both the current index and the selected indexes are on that row and in selectedColumn_.